Every open-orders refresh is treated as the broker's whole list, timestamped when the poller asked, even when the answer may be incomplete. An order missing from a partial answer could then be taken as ended. The broker should say whether its list is whole and when it asked.

Today `get_orders` returns a plain `std::vector<Order>`. In `run_position_poller`, the open-orders turn builds an `event::Orders` with `client->account()` and `steady_clock::now()` itself, then fills in the list. So every answer counts as whole, with a time the poller picked, not the broker. Only the broker knows whether TWS gave its full answer and when the request went out. I'll make `get_orders` return `event::Orders`, as `get_positions` already returns `event::Positions`. `answer_asked_at` is set only for a whole answer. A separate "was it whole" call would split one answer across two calls.

`IbkrClient::get_orders` probably gets the stamp from `fetch_ibkr_open_orders`. It sets `account_id` and still applies the order words and appends the orders that `settle_unknown_outcomes` settles. The poller then sends the result as is. Every override has to follow: the fakes, the DxTrade client, and the forwarding wrapper. Callers that read the list directly now go through `.orders`. In this file, that means the list that must still carry TWS's notice after a refresh, and the refresh future that must not come back empty when a fill lands during the refresh.